When a paste or typed text holds characters that the box's code page cannot store, the box drops them without a word. Users paste a Russian phrase with "café" or an emoji, and the é and emoji simply disappear, so they may not notice the stored word differs from what they pasted. Each such edit should keep what fits and show a single information message naming the characters that were dropped. The message should list each character once, in the order first met. Keys typed afterwards should raise nothing new, and edits where nothing is lost should show no message.

Today `ui::CodepageValidator` takes a code page, a stored-order prefix and a parent. In `validate` it strips every character the code page cannot encode and moves the cursor back by the number of characters removed before it. For Win1255, "אЖב" becomes "אב", and directional marks such as LRM and LRO survive. The result is always Acceptable, and the user gets no feedback. The cause is simply that nothing records what was removed or tells anyone about it.

I'll keep the stripping. Returning Invalid would throw away the whole paste, which is worse than losing one é. A message per dropped character would bury the user in dialogs. So the validator collects the removed characters as it strips them and raises one information box per `validate` call. The box needs two things the validator doesn't have yet: a name for the text the box holds, used in "Characters that … cannot hold were left out: …", and a dialogs object to show it through. Both become constructor arguments. I'll post the message rather than show it inside `validate`. A modal box opening while the line edit is mid-validation is asking for re-entrancy trouble, so the test processes events before checking.

The listing has some edge cases. A character dropped twice, as in "CЯTЯ." or "ЖЖ", is named once. Characters outside the basic plane, like 😀, arrive as surrogate pairs and must be listed as one character, never as two stray halves. Items are joined by spaces, so "ёлка café 日本 😀" in a Russian box gives "é 日 本 😀". The spaces in the input are kept, which leaves "ёлка caf  " with the cursor moving from 15 to 10. The cursor shift still has to count only characters before `pos`. In "CЯTЯ." at position 4, both Я fall before the cursor, so it lands at 2. When nothing is removed, no message is posted at all.

Every place that builds a validator now needs a name and a dialogs reference. That covers the Add form's verb memos and, probably, the other edit boxes and the browser's search boxes. A small helper that attaches the validator with a standard name per language would keep those call sites uniform. After a paste, the next key revalidates text that already fits, so it naturally adds no message. The form tests should confirm that with a typed key after the paste.

The validator test should pin down the exact message text and its Information kind. It should also check that no dialog beyond that one appears in total. The Hebrew and Russian cases stay, each extended with the expected list, while the ASCII case gains a repeated character, a mixed case with é, CJK and an emoji replaces the emoji-only one, and the directional-mark case expects no message.